On the FR5 page, the two characteristic pictures are still drawn straight into their paint boxes on every refresh. The phasor pictures, by contrast, are drawn only when first seen or read, and they use the register values of the refresh that produced them. The characteristics should behave the same way. A characteristic shown later must print the operate values of the active group as they stood at its refresh, not whatever the registers hold by then. Nothing drawn should be held between refreshes. The vector bitmap should still end up the size of the last picture, without its pixels.

Today the characteristic branch of TMeasurePage::DrawVectorDiagrams does everything at once. It drops the pixels of FR5_DTDiagrPic and FR5_DoDiagrPic and draws each characteristic into the shared bitmap through FR5_DTDiagrDraw and FR5_DoDiagrDraw. It then clears each box to clBtnFace and copies the bitmap in. Finally it resizes the bitmap to zero and back to its old width and height. This keeps the pixels in the boxes immediately. The phasor path differs: it hands each box a picture maker built from this refresh's data. So the characteristics neither draw late nor carry a snapshot of their registers.

My plan is to read the characteristic inputs once per refresh through PhasorReg, giving the same register view the phasors use. From those inputs I build the differential and cutoff pictures and give each box a maker. The maker captures the picture by value, draws it into a temporary bitmap, clears the box, and copies it in. Both member draw functions then become unnecessary, along with their declarations in the header. I prefer this to keeping the member functions and calling them from a maker. Those functions read the registers at draw time, and that is exactly the bug.

One edge case is the bitmap size. The old code kept whatever size the bitmap had after the last draw. Without drawing, I no longer know that size, so I need the picture's own dimensions. A small cached lookup can load the named resource once and remember its width and height. That cost is paid once per picture name, not on every refresh. The bitmap is then sized to the cutoff picture, the last one drawn before, so its size stays what it would have been.

The parameterised test PicturesDrawnLater needs to change. It currently requires VectorRefAngle to move when the registers change, which a characteristic case cannot satisfy. It also always reads a caption. I am making the label optional, and the earlier case that named "FR5_DTDiagr" will name none. When a case does name a label, the test should require its caption to change once the later registers are drawn. Back at the refresh values, after a redraw and then another register change without a refresh, the caption must equal the value from the refresh. The reference-angle comparison after the redraw stays as it is.

The new case is type 10 with no checks. It sets group 1 via register 84 and operate values in registers 48, 402, 403, 405 and 386. The later values switch to group 2 and write the group copies 512 registers higher, with a recolour that does nothing. The test should pin down four things. Later pixels must differ from those at refresh. After the redraw, neither box holds a paint buffer and the bitmap holds no pixels. The first paint after a register change still matches the refresh picture. The label stays at the refresh value.